In exact fraction mode, a singular coefficient matrix makes every elimination stop with the same generic zero-pivot message, even though the input is exact and the answer can be known. The pivoting eliminations (column-pivot and full-pivot Gauss) should instead say what the singular system is: no solution, or infinitely many, with a general solution. Plain Gauss_1, which never exchanges rows, should say which step and which pivot a(k,k) was zero, and suggest column or full pivoting. Users get an answer or a clear next step instead of a dead end.

Today the exact-mode singular tests expect the shared `exact_texts::kZeroPivot` text from Gauss_1, GaussTier, GaussFull and A_matrix alike. For a method that searches for pivots this tells the user very little. When such a method finds no nonzero pivot in the remaining column, the matrix is singular. With exact rationals the rank of A, the rank of the augmented matrix and a basis of the null space can all be found exactly. So the honest report is a classification, not an error. Gauss_1 cannot exchange rows, and for it the zero pivot is a real limit of the method. Its message should name the step and the entry, and point to the pivoting variants.

I plan to put the classification in one place, a `solutionSet` computed from the augmented matrix and n. It gives whether the system is solvable, `rankA`, a `particular` solution and the `directions` spanning the homogeneous solutions. The elimination code then only asks for it when it finds a singular pivot, and the same text can appear in decimal mode when every entry typed has an exact value. I prefer this to a classification inside each elimination routine. Column and full pivoting would otherwise each need their own rank logic, and the unknown reordering done by full pivoting would make the parameterised solution harder to state in input order.

For the parametrised singular suite, GaussTier and GaussFull move to an empty expected message, like A_range: they no longer stop with an error text. Gauss_1 gets its own message: step 2, a(2,2) is 0, the method exchanges no rows, use column-pivot or full-pivot elimination. The case matrix supports this, because row 2 minus twice row 1 leaves exactly that zero at the second pivot. MatrixBreak, LU_break, TierLU and A_matrix keep their current expectations. I should confirm the Gauss_1 text in the exact texts matches character for character, including the full-width punctuation and the trailing '#'.

The general solution itself needs a stronger test than one hand case. I build consistent systems of order n from 2 to 6 with every rank r below n as A = P·Q. P is n×r with small random integers, and Q is r×n upper-unit with thirds above the diagonal. Then rank(A) equals rank(P), which is at most r, not always equal to it, since P may come out rank-deficient. So the test asserts `rankA <= r`, not equality. The right-hand side is A times a chosen half-integer vector, which makes the system consistent by construction, and `solvable()` must hold.

Then the test checks the shape and the substance. The number of directions must be n − rankA. For several draws of rational parameters, with denominators that vary per draw, the particular solution plus the weighted directions must satisfy every equation exactly. This pins down correctness of the whole solution family, not one formatted output. It also catches a direction that is not truly in the null space, which a single solution check would miss. The seed is fixed at 23, so failures reproduce.

The header `exact/solution_set.h` has to be included in the test. The elimination source needs it too, along with the exact-matrix reader, so that decimal runs on exactly typed input print the same classification. The inconsistent case, where rank(A) is less than the rank of the augmented matrix, probably deserves its own check later. Here I keep the focus on consistent systems and on the changed method messages.